When the windowless serve mode gets bad arguments, it just dumps a generic usage block and exits with 2. The user is not told which argument was wrong. Each problem should be named on its own line, followed by a pointer to `--help`, and options should be accepted in any order. The tests must keep covering how the directory options are checked.

This test file exists to cover directory registration. Its last test, though, is about argument parsing. It calls ParseHeadlessOptions and checks three things:
- `--directory` with an http origin fills directoryOrigin.
- `--no-directory` sets noDirectory.
- An ftp origin, a missing value, and both options together are each rejected.

The headless entry point is moving to a shared command-line parse: RunHeadlessService will take a CommandLine. That means HeadlessOptions and ParseHeadlessOptions go away, and this test no longer compiles. I could port it here to the new parser, but parsing doesn't belong in a registration test file. So I'll drop the test and the include of app/HeadlessService.h. The remaining tests here probably need only the registration, fixture and loopback server headers, but I'll confirm nothing else used that include.

The process-level test of bad arguments takes over part of this coverage. It checks that `--directory` together with `--no-directory` exits with 2 and prints the exact line "OnduLofrin: --directory and --no-directory exclude each other". It does not exercise the ftp-scheme rejection or a bare `--directory`. Those cases need a home, probably the command-line parser's own tests, and I need to check they are covered there before this test is lost.